The exact frame-timing arithmetic (a rational frame rate, which frame a given time falls on, how many module samples have played after a number of frames) and the frame readback live only inside the offline render tool. Other parts of the program need the same drift-free stepping and should share one definition.

This header defines Rational, a non-negative value kept exact so frame times and sample counts never drift. It also declares FrameImage and readFrame. Meanwhile the render source keeps a 44100 sampleRate, samplesAfter and reached in an anonymous namespace. samplesAfter uses 128-bit products to round down exactly for any rational rate. reached compares frame against a requested time without division. All of it is private to the renderer, so any other code that steps frames at a fixed rate would have to duplicate it. Copies could drift apart on rounding.

I'll move Rational, the two helpers, the sample rate, and probably FrameImage and readFrame into a runtime header. This header then includes it, which keeps StillRequest and writePng compiling unchanged. I'd rather not move the whole render header into the runtime. I still need to check every caller of samplesAfter and reached and pull in the new header. Tests should pin samplesAfter's floor rounding for non-integer rates such as 30000/1001. They should check that reached holds exactly at the boundary frame and is false one frame before.